A plain-text file without a byte-order mark that turns out not to be UTF-8 should be read as Windows-1252, and the encoding should be reported. Today the reader always assumes UTF-8. The switch has to leave no trace of the first UTF-8 attempt: no duplicated text, no stray formatting, and a correct paragraph count toward the document limit.

TxtReader::readData loops over chunks from UnicodeTextReader and inserts them at the cursor. Each chunk is charged to a DocumentLimits::Budget that starts with one paragraph taken. The reader can now decide partway through that the file is not UTF-8 and start over as Windows-1252, signalled by startedOver(). Everything already inserted came from the UTF-8 reading and is wrong. So I save the cursor position and char format before the loop. On a restart I select from that start to the current position, remove the selection, and put the saved format back. Rebuilding the document is not an option, because the reader inserts at an existing cursor inside an edit block. I also reset the budget to a fresh one with one paragraph taken, so lines counted in the discarded text do not cut the new reading short.

The check for a NUL character still runs on the new chunk after the reset, so binary detection is unchanged. The HTML reader needs the same reset of its accumulated state. A test should feed a file with a non-UTF-8 byte well past the first chunk. It should then check that the document holds only the Windows-1252 text, with the original format, and that encoding names Windows-1252. It should also check that a file near the line limit is not cut early after the restart.